The lead-code constants use mixed naming. Most are written like kLeadII, and file-local constants such as kSecond or kSeconds use the same k prefix. Other constants in the codebase are plain upper-case words separated by underscores. Everything should follow that one upper-case convention, including the lead codes that tests and sample recordings refer to. The blood-pressure recording test then needs updating so it still builds and reads the same way as the rest.

This test looks up the arterial pressure channel by its lead code. It then walks the samples in windows of 125 samples, which is one second, and checks that each window's maximum is near 120 mmHg and its minimum near 80 mmHg. A second test lists the expected leads, II, V1, V5 and arterial pressure, with their sample counts of 15000 and 3750. Both tests use the old k-prefixed lead names, and the first also uses a local constant, kSecond. Once the lead constants are renamed to the upper-case form (LEAD_II, LEAD_ARTERIAL_PRESSURE and so on), this file stops compiling against the header until its references follow.

I rename only the identifiers and leave the behaviour alone. The one-second window stays 125 samples under the new name SECOND. The tolerances of 6.0 mmHg, the expected sample counts and the lead order stay exactly as they are. I could keep the local constant as kSecond, but that would leave the file half in the old style, so I rename it too.

The same rename has to reach every other user of the lead codes. That includes the recording generators, where constants like kSeconds become SECONDS, the ECG-12 tests, the EEG electrode helper and the sample lead-code test. Any lingering k-prefixed lead name will surface as a build error, which makes gaps easy to find. I expect the tests to pass unchanged, because the values themselves do not change.